The fleet run report has two problems. First, its started and finished times are written without a UTC offset, so reports collected from several sites cannot be compared. Second, a target that was never started still lists an exit code and a log path, even though no child process ran and no log file was created. The report should show each time with its offset from UTC, for example 2026-12-13T20:05:31.250+09:00. For a never-started target it should give null for both the exit code and the log.

ReportJson writes info.started and info.finished through toString(Qt::ISODateWithMs). That output carries no offset for a plain local time, so a timestamp from one site cannot be placed against a timestamp from another. Per target, it writes run.exitCode and run.logFile unconditionally. A run whose result is kResultNotStarted therefore reports whatever default exit code it holds, plus a log path that was assigned but never written. A reader would take that as a real exit status and a real file.

For the times, I add a small helper beside Seconds and TextOrNull. It converts the time with toOffsetFromUtc(time.offsetFromUtc()) and then formats it with ISODateWithMs, which makes the offset explicit in the string. That is a better fit than converting to UTC, because the local wall-clock time stays readable for the site operator while the offset still makes the values comparable. For the targets, I compute a started flag as run.result != kResultNotStarted. When it is false I emit a null QJsonValue for both exitCode and log. I do not route the log through TextOrNull, because emptiness is not the test: the path is non-empty and still wrong. The other fields can stay as they are.

The test should build a FleetRunInfo whose started time has a +9 hour OffsetFromUTC and milliseconds, with finished 75 seconds later. It should check the exact strings for both. It should also check that a started target keeps an exit code of 0 and its log path, while a not-started target with a named log (a non-ASCII name is useful here) gets null for both. While editing the nearby StatusLine expectation I only rewrap it. One thing still needs a look: whether anything that consumes the report expects exitCode to always be an integer.